The simulator's EEPROM loading has its own idea of a good image file. It reads the first 8192 bytes and ignores anything after them. The main program reads production files by its own rules. The simulator should load an image exactly as the program reads one, so the two never disagree about which files are valid.

Today `UnitSimulator::load` opens the path with `QFile` and reads at most `torsa::address::kImageSize` bytes. Once the file is open, it fails only if fewer bytes came back, so an oversized file loads quietly with its tail dropped. On failure it returns the `QFile` error string or "fewer than 8192 bytes". This is a second reader beside the program's own production-file reader in `files/ProductionFile.h`, and the two can drift apart. I want the simulator to call `torsa::productionfile::read` and take its `std::optional<torsa::MemoryImage>`.

That reader gives no reason for a failure, so I fall back to one message, "not a readable file of 8192 bytes". The caller probably still prefixes it with "cannot load" and the path. `MemoryImage` cells are ints, so I narrow each to `std::uint8_t` with `std::ranges::transform` into `eeprom_`. This assumes the reader only yields values from 0 to 255, which I should confirm. I also swap the `QFile` include for `files/ProductionFile.h` and add `<optional>`.

A test should load a file of the right size and check that the simulator answers with its bytes. It should also check that a short or missing file ends the start with the load complaint. Whether an oversized file is now refused depends on the reader's size rule, which still needs a look.